Photos taken at high magnifications sometimes come back with a wrong calibration. The JPEG resolution wraps around even though the current limit allows the value. The limit on magnification has to be low enough that every photo the app accepts reads back with the resolution it was written with, to the file's precision, and larger magnifications should be refused with a message.

Today maxDotsPerMeter is 6553500, which is 65535 dots per centimetre, on the idea that a JPEG header always stores dots per centimetre. Qt's writer actually stores whichever unit, inches or centimetres, comes closer. Above 65535 dots per inch it can pick inches and wrap round. Values below the centimetre ceiling then reach the file as a different resolution. The safe ceiling is therefore 65535 dots per inch, which I take as 2580118 dots per metre, rounded down to the whole dot. I keep the explanation in the header comment and correct it there to name dots per inch or per centimetre.

Lowering the constant is not enough by itself. maxMagnification has to step its hundredths down until the float-rounded magnification, plus the half-dot rounding, still passes holds. The dialog and window tests need new figures: 682.57 at 96 dpi, and 1000 is now refused. A new test should write a JPEG for every value near the limit and confirm none of them wraps, then confirm wrapping does happen just above it.